The simulated modem hands the host the data call's bytes as fast as they come. A real serial link delivers them one byte at a time at its baud rate. Because of this, host code that reads PPP byte by byte, or that hits a NO CARRIER arriving mid-frame at line speed, is never tested. I want a control command, "pace BAUD", that slows data-mode output to a chosen line rate and can be switched off with 0. Command-mode replies should stay unpaced. The setting should not depend on whether a call is up.

Control today matches the peer-step commands first. Everything else then goes through WithEmit on the engine, which is wrong for pacing. Pacing belongs to the line, not to the engine: ATZ must leave it alone, and it has to be settable with or without a call. So I handle "pace" in Control itself, right after the peer steps. I parse it with Int. I accept 0 to mean off, or a rate between kMinPaceBaud and kMaxPaceBaud. Junk, negative numbers, out-of-range values and extra words all get a single error that names both bounds. Then I call SetPace. When it returns false the line is gone, and I answer "error the module is unplugged", the same way the engine path does.

The reply confirms the per-byte period at 10 bits a byte, which is 10000/baud milliseconds. I format it with snprintf using "%.3g", which needs <cstdio>. That gives tidy values like 200, 0.0025 and 1.04 without trailing zeros. The help text gains a "pace BAUD" line, and the help test should find it there. The table tests should pin down each error case, both bounds exactly, and the period text for 50, 4000000 and 9600. Elsewhere, the queue of call bytes has to be paced. NO CARRIER must go at the pace, and a hang-up must drop whatever is still waiting.